During a run the main window is hard to use. Plot redraws compete with the engine and make the interface lag. The status bar shows only passing messages, so once a message fades there is no way to tell whether the run is loaded, running, paused, finished or failed. The speed figure jumps from one update to the next. The message log jumps to the bottom even while the user is reading older lines. On first start the window can open larger than the screen. The window should stay responsive and keep the run state visible at all times.

Today the window drives the engine with updateTimer, progressTimer and speedTimer. The status bar carries only passing messages such as "Simulation paused" or "Run finished", so the state disappears as soon as the message is replaced. The speed figure is "runs per second of the last speed update", and lastProgress is the only history it keeps, so one short or long interval swings the number. Each plot kind also has its own create…PlotWindow slot even though openPlotWindow(kind, index) already opens every window from the catalogue. Those slots, and saveFile, are leftovers.

The lag has a clear cause. The step loop has no notion of how much wall time it spends, and plots redraw whenever they are due, however expensive that is. I will make one unit of work a time slice of 5 ms. stepTimeSlice() steps the engine for up to that long, or less if the run is held or a redraw is due. refreshPlots(held) then walks the plot windows and redraws only what a DrawingBudget allows. I prefer this to lengthening the timer intervals because the budget adapts to how costly the plots actually are. The held flag covers a run that stops inside this step, for example at a breakpoint or the end. In that case every plot that is due should draw, so the final picture is complete. On the plot side the spectrogram will render on one thread, because the engine's threads need the cores more. I also rename wantsRefresh to isRefreshDue, and the plot tests have to follow that rename.

The budget and the speed figure both need a clock. I am adding a MonotonicClock to LumoraOptions, and an empty one means the steady clock. This lets tests drive time deterministically instead of sleeping. The speed becomes progress per second averaged over roughly the last second, using lastSpeedTime alongside lastProgress. The first update after Start must not divide by a zero interval, and the stored time has to reset when a run begins.

For the state I am adding a permanent runStateLabel, exposed through runStateStatusLabel() for tests, and setRunState calls showRunState to fill it. It reads "Loaded", "Running", "Paused", "Run finished" or "Run failed: …", and it is empty after Stop or a failed load. Passing messages stay as they are, so a failure shows its text both in the field and as the message. The status line should group digits, for example "43 778", through groupedNumber. stopPoint() gives the text for where the run halted. logMessage should follow new lines only while the view is already at the bottom. restoreWindowState opens the first start within most of the screen and later starts where the window was left.

The class has grown too large for one file. I am splitting the members by concern into lumora.cpp, loading.cpp, runcontrol.cpp, statusline.cpp, saving.cpp, plotwindows.cpp and recentfiles.cpp, and the header comment will say which file holds what. Building the dock moves into addMessageDock. The build files need to list the new sources, and that still needs a look.

The state test should check the permanent field after every transition, alongside the enabled actions. That means "Loaded" after Load, "Running" after Start and Resume, "Paused" through a refused Stop, an empty field after Stop and after a failed load, and the exact failure text. With the injected clock, further tests should pin down that the speed is averaged rather than taken from the last interval, and that plots still draw once when the run stops mid-slice.